Runtime windows are coming to scripts, and the application's main loop does not take them into account yet. A script that opens a window and returns would see its application end at once, because nothing counts as pending. An exception thrown in a window's notification also needs to be reported the way an uncaught error in a timer is: printed to stderr, with exitStatus set to 1 while an application runs. Without that, such errors are either lost or reported inconsistently.

Today `Application::pending()` counts only holds, timers and posted callbacks on the script thread. `callScript` catches any exception a callback leaves and does the reporting inline: it prints "nuv: uncaught exception:" with the described value and tries to set `exitStatus` to 1 on the application object. It tolerates a read-only `exitStatus` by leaving the application's choice in place. Only loop callbacks that go through `callScript` get this treatment. Window notifications will be dispatched from the window code, outside the Application, so they cannot reach it.

I want to lift the reporting into a public `reportUncaught(txSlot)` member, and add a free `reportUncaughtException(txMachine*, txSlot)` that the window code can call without knowing whether an application runs. When `Application::current()` exists and its `machine()` is the same machine, it delegates to the member, so exitStatus is set. Otherwise it only prints, using a free `describeException` helper. That covers windows driven by `Nuv.wait` in plain scripts and windows on another machine. That second case is why I compare machines instead of just checking for a current application. To do this I need a `machine()` accessor on Application. The header comment on the loop's end condition and on `callScript` changes to match.

`pending()` must also count shown windows, through `nuvWindowShownCount()`, so an interactive script stays alive without an explicit hold. Tests should pin several things down. A script that shows a window keeps running until the window closes. A throw in a window notification prints the message and yields exit status 1. A read-only `exitStatus` keeps its value. A throw outside any application only prints.